The game finds its Sounds and Pictures only in folders right beside the executable. That breaks installed layouts, where the data lives elsewhere. A missing folder also fails silently. The game should find its data wherever it is installed and say where it looked when the data is missing.

Today SdlSoundOut::soundsDirBesideProgram reads /proc/self/exe and returns its parent plus "Sounds". If that read fails, it falls back to a relative "Sounds". Pictures use a parallel helper, besideExecutable. Both assume a build-tree layout, so an installed copy comes up mute and without pictures, and nothing reports it. I'm replacing both with one shared lookup, findDataFolder, which tries several candidate folders. When nothing is found, runWindow prints missingDataMessage to stderr and falls back to the first candidate. For Sounds it also adds that the game stays silent.

SdlSoundOut then takes whatever path it is handed and no longer decides for itself. So the static function goes away, along with its test. That test changed the working directory and checked that a file named after program_invocation_short_name sat beside the folder. Dropping it also drops the <cerrno> include. The new lookup needs its own tests in the platform area. They should pin down candidate order and the missing-folder message, without relying on the real executable's location.